Errors raised while saving a seal picture reach the user in English, while the rest of the program speaks Russian. Examples are an empty picture, a missing size in millimetres, an unknown picture type, and a failed PNG, JPEG or TIFF encode. Every message a user can meet while saving a picture should be in Russian. That includes a bitmap size out of range and a damaged undo step. The wording should be the same wherever the same failure is reported.

In this file, checkRaster rejects an empty bitmap and a non-positive sizeMm with English messages. The default branch of writeRaster, the fall-through at the end of encodeSealPicture, and the unknown-kind check in saveSealPicture all throw "Unknown picture type", the last one with the path appended. Each of these errors surfaces directly to the user, so I'm translating them in place. The same "Cannot write an empty picture" text also appears in the vector encoder, the TIFF encoder and the raster writer's checkNotEmpty. I'll use one identical Russian phrase, "Пустой рисунок не записывается", in all of them so a failure reads the same whichever path hits it. "Неизвестный тип рисунка" replaces the unknown-type message in all three places here, and the path suffix stays on the saveSealPicture one. The encode failures get "Не удалось записать рисунок в формате PNG", with JPEG and TIFF worded the same way.

The control flow doesn't change; only the strings do. The source file must stay UTF-8 so the Cyrillic reaches Error intact. Any tests that match the old English text need updating, and probably a test should assert the Russian text for an empty bitmap and for an unknown extension. I'm leaving "A one-bit TIFF needs a one-bit ink mask" in English for now, because it marks a programming error rather than a user-facing one. Separately, the dialog's default-extension handling is being reworked, but that touches other files.